The Windows driver test carries its own private code for installing and starting the VexaBoard kernel-driver service and for writing the driver's DeviceFolder registry value. No other program can use that logic, so any tool that needs to bring up the driver (for example, a standalone installer or launcher) has to copy it, and the copies will drift apart. The service-management code should live in one shared place under the Windows driver tooling. The test and any future tool should use that single implementation, and the test's behaviour should stay exactly as it is now.

In its anonymous namespace, the test file defines the service name constants `kService` and `kServiceKey`. It also defines a `Wide` helper that widens characters one at a time. `DriverFile` finds vexaboard.sys next to the running executable through GetModuleFileNameW. `StartDriver` opens the SC manager and creates the kernel-driver service, or opens it if ERROR_SERVICE_EXISTS comes back. If the service is not running, it repoints the binary path with ChangeServiceConfigW and starts it. It returns "" on success or a "Step: code" string on failure. `SetDeviceFolder` changes forward slashes to backslashes and writes DeviceFolder as REG_SZ under the service key. `SetUpTestSuite` stores the StartDriver result, and `SetUp` asserts that it is empty before pointing the folder at the directory of the simulated VX20Drv0 device.

None of this is test-specific. It is the general "make the driver available" logic, and a tool would need exactly the same thing. Keeping it in the test means copying it. I'll move it to a header under tools/win-driver, service.h, and put it in a `windriver` namespace. The test then includes that header and calls `windriver::StartDriver()` and `windriver::SetDeviceFolder(...)`. I'm keeping the signatures as they are, a std::string failure message and a bool result, so the assertions in the test stay the same. `kNoSuchDevice` stays in the test, because it relates to the test's expectations about device I/O, not to service setup.

One choice is whether the helpers go inline in the header or into a separate .cpp with a library target. A header is simplest if the build can include it from both the test and a tool. If I add a .cpp instead, the test target's build rules need a new source or link dependency, and I still have to check how the test target is defined. Either way, the namespace stops anonymous-namespace `Wide` or the constants from clashing with names in whichever program includes it. If the helpers live in a header, they must be `inline` or in an unnamed namespace there, so that two translation units don't break the one-definition rule.

Behaviour I have to preserve: `DriverFile` resolves relative to the *current executable*. That still holds after the move, because it reads the module path at runtime, but a tool using it must ship vexaboard.sys next to itself. It also truncates at MAX_PATH, the same as before. The ChangeServiceConfigW call that repoints a stale service at the current binary only runs when the service is not running, so a service already running from an old path is left alone. That is the current behaviour, and I won't change it as part of a move. The failure strings keep their prefixes.

For verification, the existing DriverTest suite is the check. It should still start the driver, set the device folder, and pass its cases exactly as before. Nothing new needs pinning beyond confirming that the shared header compiles in the test and that the test no longer defines its own copies.